Freeing one song while a different song is being rendered should have no effect on that render. A host that loads and frees a second module beside the one it is pulling frames from must still get a full, uninterrupted render whose frames match the first song's own blocks. The engine must refuse no pull and lose no frame.

My guess is that songFree tears down the active render, and perhaps playback too, whatever song it is given. It probably treats "a song is freed" as "the engine's song is gone" and does not check whether the freed song is the one in use. A host doing what the stress test does in its side-load case would then find later renderFrames calls refused or restarted. I will make songFree stop the render or output only when the freed song is the one they own, and leave it a plain release otherwise. The other choice is to forbid freeing while a render runs, but that would break hosts that juggle several modules. Freeing the rendering song itself must still stop it, as the free-and-reload stress case expects.

The test loads two copies of the module image and takes the reference frames from renderBlocks(song, 2). It starts a render and pulls one block, then frees the other song and checks that songFree returns true. It pulls a second block into the following half of the buffer and expects the full count back. Last, it compares everything against the reference, so any reset or gap shows up. The buffer offset of QUILLMERE_BLOCK_FRAMES * 2 assumes two interleaved channels.